The screens dealing with car listings test their status with bare numbers such as 0, 2, 3, 5 and 6, and each screen reads them its own way. In the car info edit screen, you cannot tell which states get the upload icon or a save button. The status values should have names shared by every screen, with no change in behaviour, so the rules can be read and checked.

In `setupBarButtons`, `m_carStatus` is compared with raw integers. Statuses 2, 5 and 6 switch the publish button to the "Cshangchuan" (upload) image instead of "Cfabu". Statuses 0 and 3 also add a save button wired to `saveButtonPressed`. Nothing says what those numbers mean. The same codes appear in the table, problem-list, car info and home-page controllers, so meanings can drift apart. I am moving all of them onto one `ListingState` vocabulary, from a new `core/ListingState.h`. Here 2 is Expired, 5 Problem, 6 InReview, 0 None and 3 Draft. I am not adding a local enum or comments in this file, because the other screens need the same names and the home page needs each state's display name and tab order.

`m_carStatus` stays an integer. `ListingState` constants therefore have to compare directly against an int, which I need to confirm in the header. The mapping must stay exact. A test should check, for each status value, which image the publish button gets and whether the save button appears: upload for Expired, Problem and InReview, and save only for None and Draft.